The PhaseProgramBuilder search and placement calls take a transfer's length and its offset as adjacent, unlabeled 32-bit integers, so swapping them compiles silently. Callers should pass a transfer as one unit so a length cannot be mistaken for an offset.

Today earliest_transfer_offset, its deferred variant and append_transfer_at each take sender, reserved, receivers, plan and length as separate parameters, and transfer_timing_at takes all of them except reserved. The offset or min_offset sits right beside the length, and both are std::uint32_t. A benchmark helper here passes transfer.length and *offset in a different order for the search than for the append. Nothing catches a swap. I am bundling the endpoints, plan and length into a RoutedTransfer struct that the builder takes whole, with the offset kept as a separate argument. Designated initializers in tests then label each field. The plan stays a const reference member, so the struct only borrows it, like the spans. The Transfer type used by the tests and this benchmark probably gets a routed() accessor.

Every call site has to move to the new signatures: this benchmark's place, the random placement tests and the unit tests that use literal arguments. Calls such as prove_transfer_at_with that still take separate arguments probably need a look. The behaviour must not change. The existing expectations, for example 154 and 26 for the given min_offsets, should still hold unchanged, and the proven and deferred searches should still agree.